Our on/off switch parameters can take in-between values. Some hosts send arbitrary normalised floats, for example while automating or replaying programs, and the plugin reports those back as they came. A switch should only ever read as exactly 0 or 1, so hosts and tests see a clean state.

Today makeSwitchParameter builds a plain juce::AudioParameterBool with default false, shown as "Off"/"On". The bool parameter decides on/off by threshold, but the normalised value a host sets, and reads back through getValue, is probably not snapped in every path. A host replaying its call order could then read back something like 0.3 from a toggle. I want switches whose value is exactly 0 or 1, so I'll add a SwitchParameter subclass of AudioParameterBool that quantises incoming values. makeSwitchParameter keeps its return type, so callers are untouched, and I'll update the header comment to promise exact 0 or 1.

I'm subclassing rather than clamping in each processor or in the editor, because any path can set the value: host automation, program changes, state restore. The edge case is the threshold. It should follow AudioParameterBool's own rounding so the displayed text and the stored value agree. Tests should run through each hosted module's toggles (Bright, Low Shelf, High Presence, Slam, Phase Invert). They should set fractional values on either side of the threshold, also during program changes, and assert that getValue returns exactly 0 or 1.